A stored run does not record the search settings it used: the device, and the country, language and place. Runs made as a phone in Munich cannot be told apart from desktop runs. Each stored run should keep the settings it actually searched with, so history can compare like with like.

Today TRunRecorder::BeginPage reads the site text from Inputs once, when Latest.Keywords is still empty, that is, on the first page of the first keyword. It then checks the site on every page. The settings are never captured, so Latest carries no settings and the stored run has none. The settings are fixed for the whole run by that point. So the natural place to take them is the same first-page moment, read from Search.Settings() rather than from Inputs. The run queries with its own settings, and the recorder should store what was searched, not what the form shows later. Reading them at Begin or at store time could catch a later change. Unlike the site, they need no per-page check.

Other parts have to follow. The recorded run needs a Settings field. The history store has to persist that field and read it back, and the history window probably filters runs by it. A test should make two runs, one with phone, Munich and German settings and then one with defaults. For each, it should check that LatestRun().Settings and the run read back from the store both equal the settings used, and that the rows are still kept.